The encoder plug-in is gaining a second identity that writes AmbiX: ACN channel order with SN3D weights. The B-format file reader already keeps its own private table of where W X Y U V P Q sit in an AmbiX file and what factors bring them back to Furse-Malham levels. Two independent copies of that mapping can drift apart, so a file the encoder writes might no longer read back correctly. The reader should take its AmbiX channel positions and weights from the same definition the encoder uses, with no change to how either convention is read.

Right now the reader builds two constant tables in its anonymous namespace. kFromFuMa maps each of the seven components to the same file channel with a factor of 1. kFromAmbiX maps W, X, Y, U, V, P, Q to ACN channels 0, 3, 1, 8, 4, 15, 9, with factors 1/sqrt(2) for W, 2/sqrt(3) for the second-order pair and sqrt(8/5) for the third-order pair. kAmbiXChannels is hard-coded to 16. The constructor picks a table by convention and copies fileChannel and toFuMa for each component. All of this duplicates knowledge the encoder's new AmbiX output path needs too, so it belongs in one shared place.

I'll use the shared AmbiXChannels description from dsp. Its placement table gives each component's ACN index and its fromFuMa factor, which is the weight the encoder applies. The reader needs the inverse, so I take the reciprocal in double and then narrow to float. The FuMa case stays an identity mapping with factor 1, so I don't need a table for it. A small static function on the reader, sourceOf(convention, component), returns the file channel and the factor, and the constructor loop calls it. I prefer this over keeping a local table filled from the shared one: there is nothing left to keep in step, and the FuMa branch is obvious. The header has to declare the Source struct, with fields channel and toFuMa, and the static function. kAmbiXChannels now comes from AmbiXChannels::kFrameChannels, and a static_assert ties kHorizontal to the reader's seven channels so a mismatch fails at compile time.

The main risk is ordering. The shared placement table has to list components in the reader's W X Y U V P Q order, not ACN order, and I still need to check that in AmbiXChannels. I also need to confirm that kFrameChannels is 16, as the old constant was. The reciprocals may differ from the old hand-written float constants in the last bit, which is harmless.

A test should check sourceOf for every component in both conventions. For FuMa it should return the identity channels with factor 1. For AmbiX it should return channels 0, 3, 1, 8, 4, 15, 9, with factors matching 1/sqrt(2), 2/sqrt(3) and sqrt(8/5) within float tolerance. Ideally a second test encodes a source with the AmbiX identity and reads the frames back through the reader's factors, expecting the FuMa encoder's output.